When a write or erase is stopped (window closed, signal), the log only says either "chip not changed" or "data incomplete, please rewrite". A stop after programming, verifying or erasing is misreported. Each stop should say what it actually left on the chip. Separately, code -3 has more than one cause, and the log should make the real cause clear.

Today BaseWorker tracks one flag, m_bFlashChanged. After a kErrStopped it logs "芯片上的数据不完整，请重新烧写" or "芯片未被改动". That is right only at the two extremes. If the stop comes after the image is programmed but before the verify finishes, the user should rewrite. If it comes after the verify, only the write protection or the serial may be missing. After an erase, only the erase check is missing. I want a set of stop points declared next to ResultText, with one function that maps a point to its line. The worker records the furthest phase it reached, and its call sites probably need updating in SmartWriteImage and the other phases. Keeping the function free, not inside the worker, lets the static-data Worker reuse the "before change" line. Its own "area incomplete" line stays for when it has erased.

The default branch covers kStopWhileChanging and any unknown value, so a missed point errs towards "rewrite". The dedicated kErrModeChange text goes away, so -3 falls through to "未知错误 -3". ReportError logs the link-mode cause on its own line first. The too-small encrypted image is refused earlier under the same code. The comment on ResultText should say this. Tests should pin ResultText(kErrModeChange) to "未知错误 -3" and each stop point to its line.